Converting an SPR file to SP2 currently goes ahead silently, even though the result may not keep everything the source held. Users should have to opt in explicitly with `--lossy` before such a conversion runs, so that data is never dropped without them knowing.

Today the converter turns `a.spr` or `s0.spr` into SP2 with no extra argument. The hostile-use tests rely on that. `SizeLimitAndClosedPipeFailOneFile` runs `$C a.spr -o big.sp2` under `ulimit -f 70` and expects only the later BMP export to fail, with status 1 and the "File too large" message. `FailedRenameAtTheEndOfAChunkFailsTheRun` converts 70 files with `--to sp2 -o o` so the run spans more than one chunk. Once SP2 output from an SPR source is refused unless `--lossy` is given, both tests would fail early on the refusal, not on the conditions they are meant to probe.

I'm adding `--lossy` to those two SP2 invocations only. The BMP conversion stays as it is, so the expected error text stays the same. The option handling and the check itself live elsewhere and still need writing. The refusal should report per file and exit non-zero, the same way these failures do. A separate test should pin that an SPR-to-SP2 conversion without `--lossy` fails with a clear message and writes no output, and that adding the flag makes it succeed.